The fuzz target for page text only checks the page-message encoding. With protocol 3, pages can call the host through window.mp.call. Each call reaches the host as a tagged console line, and the engine then adds the calling document's origin to the call's JSON. None of this parsing is fuzzed. A parser bug could let a page claim some other origin, or could lose or change fields between parse and rebuild. The fuzzer should cover the call JSON and the call line too.

Today the fuzzer parses the input bytes as a page message and checks that well-formed messages encode back to the same text. It also checks that number arguments round-trip. The call path is a separate parser and gets none of this coverage. That path is ParseCallLine for the tagged line, ParseCallFields for the JSON with name, args and origin, and CallJson, where the engine adds the origin. The client scenario code now matches PageCall reports by name through ParseCallFields, so a weak parser there matters to test runs as well as to the host.

I'll feed the same bytes to two places. First, as call JSON: when ParseCallFields accepts them, I rebuild a canonical object from the fields it returned. The name and origin get quoted with JsonStringLiteral and args_json goes in as raw text. The rebuilt object must parse again to the same name, args and origin. Second, I wrap the bytes as a call line with kCallLineTag and a fixed token. When ParseCallLine accepts that line, I pass the body through CallJson with a fixed origin. The result must parse and must carry exactly that origin. This is the property that matters most: whatever the page writes, the origin the host sees is the engine's. An alternative would be comparing raw bytes after re-encoding, but that would fail on harmless whitespace and key-order differences. Comparing parsed fields avoids that. The new header is bridge/portable/page_calls.h, and std::string is needed for building the strings.